The artwork tool draws the wizard's pictures and can write a contact sheet of them. It has no way to produce an application icon that a desktop icon theme can install. An install wants PNGs at the usual theme sizes, which are 16, 32, 48, 64, 128 and 256, plus a scalable SVG. Today only the in-app 32 and 128 icons exist, and each is drawn straight into a fixed-size image. Packagers should be able to get the full icon set from the same tool. They pick a separate destination directory, and the new icons should also show up on the contact sheet for checking.

Right now the artwork tool takes an OUTPUT_DIR plus the optional --sheet and --scale arguments. It writes each picture as a PNG, collects them in `drawn`, and can lay them out on a contact sheet. The icon side has two hand-drawn rasters. One is drawAppIcon32. The other is drawAppIcon128, which builds its own 128-pixel canvas and paints the tile, the sheen, the 2 x 2 index and the frame directly on it. That gives me no way to draw the 128 design at 48, 64 or 256, and no way to send it to a vector file.

The real work is to separate "paint the design" from "make an image". I'll move the body into paintAppIcon(QPainter&, bool rasterShadows), which paints on the 128-unit grid through whatever transform the painter already has. Then drawAppIcon(size) scales the painter by size/128 and calls it, and drawAppIcon128 forwards to drawAppIcon(128).

Two things in the old code don't survive a transform or an SVG target. First, softShadow blurs in device pixels, so at other scales the offset and the radius have to be multiplied by the painter's m11. Second, blurred shadows and clip paths don't fit the SVG generator well. For the vector case I'll use plain translucent fills of Night at a third of the alpha, and I'll fill the sheen through the shape path instead of clipping. A 16-pixel icon scaled down from the 128 design would turn to mush, so I'll draw drawAppIcon16 for its own size. 32 keeps its hand-tuned version.

In the tool itself I'll add an --icons ICON_DIR option that is parsed like --sheet and mentioned in the usage text and the header comment. I'm giving the icons their own directory rather than putting them in OUTPUT_DIR, because they have to land in the theme layout and shouldn't mix with the wizard's pictures. The new writeIcons function goes through the six sizes and converts each image to ARGB32 before saving it as vintora-N.png. It treats a wrong size as a failure, the same as a failed save. That check is cheap, and it would catch a drawing function that ignores its size argument. Each path goes to `out`, and each image is added to `drawn` so the contact sheet shows them next to the other pictures.

Then comes vintora.svg. I'll use a QSvgGenerator with a 128 by 128 size and viewBox, a title and a description, and call prepare(p) and paintAppIcon(p, false) on it. paintkit.h has to be included for prepare, and QSvgGenerator needs its header. The svg module probably has to be linked in the build file too, which still needs a look. I can't tell if QSvgGenerator itself reports an unwritable file. What I can do is treat a failed QPainter::begin as an error.

For the edge cases: the icon directory may not exist yet, so main calls mkpath(".") first and exits with 1 if that or writeIcons fails. That matches how the other write failures return 1. If --icons has no value after it, it falls through the same way a bare --sheet does. The icons are written after the main pictures and before the sheet, so the sheet already includes them.

The tests should check a few things. --icons should create the six PNGs at exactly their stated sizes, with an alpha channel. It should also create a vintora.svg that parses and has a 128 viewBox. An icon directory that can't be written should give exit code 1. drawAppIcon128 should still come out at 128 by 128 so the wizard's use of it keeps working.